The Pelto module only registers a small set of operations today. It covers login, the comanda (tab) operations and receiving orders, so a Pelto terminal cannot run the rest of its flow through this server. It cannot fetch or generate the terminal NFe, check a customer, post or read card and TEF transactions, load configuration, clients, store, enroll data, TEF card brands, the device token or product tare, or cancel a sale item. Those operations should be exposed under their existing numbers so Pelto terminals can do a full sale. The KDS side also needs to set and read table (mesa) status.

Right now OperacoesPelto returns a short vector. It holds LoginFunc, the comanda operations numbered 9 to 15, and ReceberPedido guarded by the CHK_CAIXA credential. OperacoesPeltoKDS has only LoginFunc. Anything the terminal calls outside that list is simply not registered for this module. The fix is to add the missing entries and keep the number comments that mark each operation's slot: 2 for GetNFeTerminal, 26 to 29, 31 to 37, 40 and 41. The KDS list gains PostMesaStatus and GetMesaStatus at 15 and 16.

Most of these already exist as ready-made operacoes:: factories, and I reuse them. A few have no factory: func_VerificaCliente, func_GetTransacao and func_PostVndItemCancel. For those I build them inline with the LeituraCarrinho and EscritaCarrinho helpers. Each takes an argument signature, for example banco, cliente and chk_saldo as text. It also takes a lambda that forwards to VerificaCliente, BuscarTransacao or PostVndItemCancel on TDMCarrinhoPedidos. That means including the cart transaction and marketplace headers here. I still need to check that those three functions are declared there with these signatures. Reads go through LeituraCarrinho and the item cancel goes through EscritaCarrinho, so the write path gets whatever transaction handling that helper gives. func_GetDeviceToken is a plain table read on device_token, so LeituraTabela is enough and I don't need a dedicated factory.

Argument order matters. The lambdas index a.Texto(0..2) and a.JSON(1) by position, so they must match the declared signatures exactly. jaReq is the one JSON argument. A test should build the Pelto and KDS operation lists and check that each expected operation name is present. It should also call the three inline operations with sample arguments and confirm the right values reach the underlying functions.